When a reading ends, the summary reports how long it ran, and that time is measured from the wall clock. If the system clock is stepped during a reading, for example by NTP or a manual change, the reported duration is wrong. It can even come out negative. The duration should reflect only the time that actually passed during the reading, whatever happens to the wall clock.

Today RunRead stores `begun` as `WallMsNow()` at the start of the reading and passes that int64 to EndReading. EndReading subtracts it from another `WallMsNow()` to print the seconds in the summary. A step of the wall clock between those two calls goes straight into the difference, so the figure can be inflated, shrunk or negative. What I need here is an interval, not a timestamp, so a monotonic source is the right tool. Since the code is already Qt, QElapsedTimer is the natural choice. I start it where `begun` is set now and pass it by const reference into EndReading, which calls `elapsed()` and keeps the same "%.1f" formatting divided by 1000. Converting a steady reading back into an int64 milliseconds value and keeping the old signature would work too. But it would make the parameter look like a wall time again, and it would invite mixing it with WallMsNow later.

The signature of EndReading changes, so every caller has to pass the timer. I probably need to look for any other callers besides RunRead. The timer must be started before anything that can end the reading, which it is, because it is started right after the bridge hookup. The output format stays the same. Testing a clock step directly is awkward. At most, a test should check that the printed duration stays non-negative and roughly matches the real run time.